The grid printing source does not follow the project's formatting style. Many lines run past the column limit: the margin adjustment in `layout`, the page-count and layout calls in `PrintPageCount` and `PrintSheet`, and several one-line loops, conditionals and draw calls in `drawPage`. The one-line `case` labels in `alignmentFlags` also break the style. The file should read like the rest of the codebase and pass the formatter cleanly, so that later real changes produce small, readable reviews. Printing behaviour (layout, pagination, drawing) must stay exactly as it is.

The printing code works, but its layout does not match the formatter's output. `alignmentFlags` puts each `case` label and its `return` on one line. `layout` builds `out.content` with a `paper.adjusted(...)` call whose margin arguments run well past the column limit, and the same goes for the `headerHeight` assignment and the braceless `if (settings_.PrintRowHeaders)`. `PrintPageCount` and `PrintSheet` each squeeze a `layout(printer.pageLayout().fullRectPixels(...), dpi)` expression onto one line. In `drawPage`, the width and height accumulation loops, the `area` rectangle, the background fill, the `drawText` call with its alignment flags, the `headerDisplayText` lookup, the row-header call and the per-cell `drawText` call all overflow.

These lines were most likely written or formatted under a wider limit, or by hand, and the formatter was never run on the file. The same drift shows up in neighbouring sources touched in this pass. The header that declares `GridPrintSettings` and `GridPrintLayout` has trailing comments aligned one column too far and a `drawPage` declaration that overflows. The tooltip helpers and the control form have similar long lines, and the control form has a `tool_sets.h` include that probably isn't needed. I should confirm that include is really unused before dropping it.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would settle the current overflows, but it would leave choices the next run of the formatter rewrites anyway, such as where an argument list breaks or whether a braceless loop body moves to its own line. Running the tool once gives a canonical result: the `case` labels split from their returns, long assignments break after the `=`, and argument lists continue aligned under the opening parenthesis. I will not refactor anything here, for example pulling the repeated `static_cast<std::size_t>(i)` into a local or sharing the `fullRectPixels` call between the two print entry points. Mixing that into a whitespace-only change would make it harder to review and to bisect.

The main edge case is making sure nothing semantic moves. When a braceless `if` or `for` body goes onto the next line, it must stay a single statement with no dangling `else`. The bodies of `if (lay.rowHeaderWidth > 0)` and the two accumulation loops in `drawPage` remain single statements. In `alignmentFlags`, splitting the cases keeps the `default` returning `Qt::AlignRight`, so alignment mapping is unchanged. The string literals in the tooltip code keep their exact text and order; only the `+` concatenations are rebroken. The `kLimitTitles` initializer keeps the same four entries in the same order.

The other files have to go through the same formatter run so the whole set is consistent. The header comment realignment has to happen together with the source, because both describe the same `GridPrintLayout` fields. Removing the include in the control form is the one edit that is more than whitespace. It needs a build to confirm nothing in that file depended on it indirectly.

For verification, the compiled behaviour should be identical. The project should build without new warnings, and a formatter check over these files should report no differences. If the project has print or layout tests, they should keep passing unchanged: page counts from `PrintPageCount`, the row and column runs cut by `cutIntoRuns`, and the header and row-header band sizes. A useful guard is a check that fails when the printing sources drift from the formatter's output again.